Each window module names its registration hook differently. Some use registerMastersWindows or registerEmployeeWindows at global scope, others use a bare registerWindows directly in a namespace, and inputs alone uses a ui sub-namespace. This inconsistency makes hooks hard to find. Every module should expose the same-shaped hook in its UI namespace.

The salary-generation window registers itself through salary::registerWindows, which is defined at the bottom of its form source. Employee reports use reports::employees::registerWindows. Elsewhere the hooks are attendance::registerWindows, legacy::registerWindows, slips::registerWindows, and the global registerMastersWindows and registerEmployeeWindows. Only inputs already follows the pattern of registerWindows inside a ui namespace. That is the pattern I will adopt everywhere: masters::ui, employees::ui, attendance::ui, legacy::ui, slips::ui, reports::inputs::ui, reports::salary::ui and reports::employees::ui. The employees header comment should also list the employee list and the service book among the windows it registers.

I am moving the salary factory out of the frmGenerateSalary source. Its replacement presumably lives under reports::salary::ui, and I need to check exactly where and that the frmGenerateSalary name is kept. The change is a pure rename. Every caller needs updating, including these tests and the main window's menu wiring, which I still have to check. The existing show-by-name tests act as the check: showByName must still find frmGenerateSalary, frmrptEmployeeSummaryList and the other windows after registration.